When a file starts with a UTF-8 byte-order mark but is not valid UTF-8 as a whole, the importer refuses it. It reports the first line that is not UTF-8, even when the file is plain Shift_JIS behind a mark. Such a file should be read as Shift_JIS. Refusal should be kept for the real hazard: rows pasted together from two files, where one UTF-8 line sits among Shift_JIS lines and would be stored as garbage. The message should name that UTF-8 line and say the file mixes encodings.

Today GuessExchangeEncoding, when the bytes contain no multi-byte UTF-8 but are marked, returns nothing only for pure ASCII. For anything else it sets encoding to Utf8 with Reason::NotUtf8. It scans for the first line that is neither ASCII nor multi-byte UTF-8, and Utf8RefusalDetail then says that line cannot be read as UTF-8 because of the mark. So a whole Shift_JIS file behind a mark is refused. Yet the mark alone says little once the bytes clearly are not UTF-8. The damaging case is the opposite one: a stray UTF-8 line inside Shift_JIS text, which would be decoded as Shift_JIS into garbage.

I'll invert the scan. When marked and the whole buffer is not UTF-8, I walk line by line and stay silent for ASCII or Shift_JIS lines. At the first line for which MultiByteUtf8 holds, I return Utf8 with a new Reason::Mixed, that line number, and the line text in as_utf8. The refusal message can then quote it the same way the other reasons do, through the shared line prefix: "…は UTF-8 ですが、ほかに UTF-8 ではない行があります。" I strip a trailing '\r' before storing the text so the quoted line is clean for CRLF files. Unmarked bytes keep returning nothing here, as before.

NotUtf8 goes away, so the enum in the header needs Mixed with its comment, and the doc on `marked` needs rewording. Other callers switching on Reason probably need a look. Tests should pin three cases. Shift_JIS after a mark yields Reason::None. "h", Shift_JIS, then "田中" after a mark yields Mixed at line 3. The import test with a UTF-8 row before a Shift_JIS row now names line 2 with the new wording.